The lens look can't be steered from the command line today. There is no way to give the still-picture or video commands a mask of what stays sharp, or a depth map. Users want to supply both as grey images of any size, with bad files rejected up front. They also want a HEIF photo's own depth image used when no depth map is given.

The look options today are parsed once into a Look and checked before any file is read. Recipes work the same way: a bad one becomes a UsageError naming the file. The lens mask and depth map need that same treatment. I'll add a small LensMapOptions beside LookOptions that registers --protect and --depth-map. Its Read() loads each given path with ReadPicture and turns it into an 8-bit grey map with GreyMap. An empty path is left alone. A read failure throws a UsageError that carries the option name and the reader's error. I don't resize here, because picture sizes aren't known yet. Fitting the mask is left to TLensMapCache, per picture size.

Both the still and video commands need the new member, plus calls to Add and Read. Read has to run before any file is read. The video job carries the two maps. In the still path, the HEIF depth image is read only when the look is Lens and no depth map was loaded. Tests should check that a missing or unreadable file gives a UsageError naming the right option, and that leaving both options out keeps empty maps.